The graph drag-handle test file does not follow the layout our formatter now produces. If someone runs the formatter over it, they get a diff full of layout-only noise, and real edits get buried in that noise. The aim is to bring this file (and the other test files touched at the same time) to exactly what the formatter emits, with no change in behaviour. Every test should keep its current assertions, expected values and comments. After that, running the formatter again should change nothing.

The file already works. The gap is only in layout. Some test-case tables pack several initialisers onto each line, for example the cases for the flag side, the painted handle placements and the readout shortening values. Short lambdas such as onValueChange, onMouseDown, onDoubleClick, the at() helper and the frequency valueMapper sit entirely on one line. Two trailing comments have extra spaces so they line up with the comment on the line above. The using-declarations put zelk::GraphDragHandle before graphtest::mouseEventAt, which is not sorted order.

The formatter sees all of this differently. It sorts using-declarations, so mouseEventAt comes first. It does not align trailing comments, so each comment sits one space after its code. It puts a short lambda's body on its own line, under the parameter list. In a braced list that ends with a trailing comma, it puts each element on its own line. The other test files show the same rules: include order is sorted, the macro's continuation backslashes are aligned, and long parameter lists and constructor calls are joined onto one line rather than wrapped. So this is the formatter's configuration being applied, not a style I am choosing. I will run the formatter rather than edit by hand, so the result matches exactly and stays stable.

I could remove the trailing commas from the case tables so the formatter keeps them packed. That would keep them compact, but it goes against how the tool normally handles these lists, and one element per line is arguably easier to scan and to diff when a case is added. I could also wrap the tables in format-off markers. That puts exceptions in the file that others would have to keep up, and it defeats the point of a single style. I am taking the formatter's output as it is.

The comments need care. "where a drag starts", "far above note 127" and "the axis end" must stay on the same lines as before. The frequency mapper's comment "440 Hz at x 200" has to stay on the closing line of the lambda, after the semicolon. That is where the formatter puts it, and it still describes the value. None of the numeric literals in the tables may move between entries. The brace contents of each Case and Placed entry must stay the same, including the float suffixes and the empty and "3"/"12" label strings. Sorting the using-declarations is harmless, because both names are still brought in before any use.

Other test files go through the same pass. These include the shared test helpers, where includes get sorted and the long mouseEvent signature is joined; the look-and-feel tests, where local Case structs are expanded; and the slider tests. Those changes probably come from the same formatting run. Some of the other changes, such as the new message-pumping helper and the new widget tests, are real additions rather than layout, and they stand apart from this file. My part here stays layout-only.

Behaviour cannot change, so the check is that the whole suite still builds and passes as before. The GraphDragHandleTest fixtures and the GraphDragHandleTexts cases must keep the same counts and expectations. I also want to run the formatter a second time over the result and see no further changes. That second run is what shows the file is now in the formatter's steady state.